The Animation page can only step through the optical errors in its list. There is no way to animate the Tests page's grating or knife edge as it moves through focus. I'd like two more entries, "Ronchi Offset" and "Knife Offset". Each frame should be the Tests page's picture at that offset, with white-light Ronchi included, and the typed offset should be left as it was. A knife range that would spread light beyond the picture's field should be refused up front, with the same message the Tests page gives, and nothing should change.

Today makeFrames clamps the combo index to kErrorCount - 1 and looks up kErrors, so every entry animates a pupil error. The Tests page draws Ronchi and knife pictures from an offset in millimetres, but nothing can step that offset across frames. Users who want to watch the knife shadow sweep, or the grating bands shift, have to save pictures by hand one at a time.

I'll extend the list past the errors with a small table of mirror tests and a total item count. makeFrames then sends those items to a separate path that builds a MirrorTestRequest per frame, through a callback supplied by the window. Another option would be to turn the offset into a pseudo-error inside the existing per-frame pupil pipeline. The tests draw something different, though, a grating or knife picture through DrawMirrorTest, and the easiest way to make the frames match the Tests page exactly is to use the same request and the same drawing code. The callback also keeps the Animation page from reaching into the Tests page's widgets. That should leave the typed offset alone, because each frame's value goes into the request and not into the editor.

Refusal is the main edge case. The knife can be placed far enough from focus that the light spreads past the field. I'll build the whole plan and run sim::CheckMirrorTest on every request before making any frame, so a bad upper end fails before the first frame is drawn, not halfway through. The first error goes to the dialogs as an error message, and makeTestFrames returns false. The existing animation, the star grid and the page index all stay as they were. Reversed ranges, where low is greater than high, also need to work, and white light changes the output: the GIF frame is the palette-reduced picture, not the raw RGB one.

Some other things need attention. The combo box needs the two new names and a hint explaining them. The Tests page probably redraws lazily while it is hidden, so the batch driver's --save-picture for the test pictures and its --dump-state should first bring that page up to date. The threaded test that compares workers against the window thread should gain knife and white-light Ronchi animation cases. Because frames may be drawn in grids already used by a calculator, a knife drawn in reused grids needs its own test showing it is bit-identical to one drawn in fresh grids.

In this file the tests should check that each frame equals the Tests page's picture at that frame's offset. The expected offset is low + (high - low) / steps * i, applied before calling bringUpToDate on the TestsPage. Frames are 257 by 257, with palette reduction applied when white light is on. The Ronchi cases use item 11 and the knife case item 12, with an ascending grating range, a descending white-light range and a small knife range. The frame count is steps + 1, no messages appear, the offset editor keeps its text, and the frame label starts with the item name.

A second test sets aperture 4 and focal ratio 4 and makes a baseline animation. It then tries knife ranges whose ends fall outside the field at -1.00, 0.30 and -0.26. It expects exactly one message naming the offending offset and the largest offset of 0.25 mm, with the frame count, the star grid checksum, the page and the knife editor's "0.000" all unchanged. A final run from -0.25 to 0.25 should succeed with three frames.